After a host suspends and resumes the plug-in, the first ticks of audio don't match the current parameters. Operators, modulators, gains and the routing matrix glide from the targets of the last tick before the suspend toward the current settings. This includes parameters changed while suspended and a freshly chosen module. A resumed plug-in should sound at its current settings from the very first sample.

Today fullReset() clears the limiter, copies each mKnob into mKnobSmoothed and zeroes mSongPosition. It leaves the smoothed state of the operators, modulators, input/mix/output gains, the matrix gains and the active flags where the last pre-suspend tick put them. The first controlTick after resume then sets new targets, and everything ramps toward them. That is why a test of a comb at depth zero currently has to push a tick of silence before measuring its impulse response. I want fullReset to end by settling on the current settings. I'll do that in a separate settleOnCurrentSettings() that I also declare in the header.

The order matters. It runs resolveSources() and controlTick() first so the targets reflect the present parameters, then snaps the operators, modulators and per-channel gains. The matrix gain is set straight to mMatrixMod squared, with the increments zeroed and mMatrixRamping cleared. The active flags are snapped too, then refreshActiveRamping() runs. mTickCounter goes to 0 so the next control tick happens on schedule. I'm not adding extra smoothing defaults, because snapping to the freshly computed targets is simpler and exact. The test should replace the silent tick with a suspend/resume. It should then expect the first impulse to arrive at kChainDelay + 2205 with amplitude near 0.5.